Cloning a case rate's package with `clone --icd` currently makes a new package even when the code already has a package of its own that no other case rate uses. Running the same clone twice leaves the first copy orphaned, and the database fills with unused packages. The clone should refuse when there is nothing to split off. It should exit with an error saying the code has a package "of its own already", and it should change nothing. The sample-database CLI test should cover this refusal on a repeated clone.

On the sample databases, the clone test runs `clone --icd A00.0`. It expects exit code 0 and output starting with "ICD A00.0: new package 2". It also expects the log lines about copying from package 100001 for A00.0 and from package 200001 for RVS 10060. The comment in the test says medical packages are 100000 + line, procedure packages 200000 + line. Once the clone refuses any code whose package is not shared with another case rate, this first clone would fail. So the sample needs sharers before the test runs.

I plan to insert two rows with `test::execOnFile` on the sample's Medicare.db, which means including the small-databases support header. The first is a second medical case rate, A00.9, on package 100001. The second is a procedure, 10061, on package 200001 with Status 1. That way both codes that get split off really share their packages. The first clone's expected output, including the "new package 2" prefix, should stay the same. I still need to check that the extra rows don't shift the maximum package id or any other expected text.

Then I run the same clone a second time. A00.0 now sits alone on its new package, so a further copy would leave one package unused. The test should pin exit code 1 and an error containing "of its own already". The library-level message has the full wording and the check that nothing changes. The existing bad-identifier case, `A00.0'--`, still follows and still expects exit 1.